Several statements in the Win32 helper code run past the project's column limit or are wrapped unlike the rest of the codebase. This makes them hard to read and keeps the code out of step with the formatter. Reformat these spots to the project's style without changing any behaviour.

In IconWidths the ternary that locks the RT_GROUP_ICON resource is split after the true branch, leaving the null branch hanging on its own line. In VersionText the `block.empty() || !GetFileVersionInfoW(...)` condition is one long line. Other helpers have the same problem, such as the CreateWindowExW call in CreateChild and the wstring constructor in FileTypes. The cause is only layout. Running the formatter would rewrap these statements anyway.

I'm taking the formatter's own output and not inventing a wrapping of my own. In practice that means breaking after the `=` so the whole ternary fits on one continuation line, and breaking after `||` so each operand of the condition sits on its own line. I'm not renaming anything or touching the logic, so the resource lookup, the `group + 4` count and `group + 6` entries reads, and the empty-string return stay the same. No behavioural test is needed. A format check in the build should catch any regression, and a plain rebuild confirms nothing changed semantically.